The task list loses what each input's probe said about its streams once rows are read back into records. Saved queues and conversions then have nothing to go on, and the conversion has to look at the input again. Each task should keep its stream description. It should travel with the task when the queue is read or restored, so the conversion can choose tracks from it.

TaskQueueKeeper::ReadRows copies only the TaskTextCount column texts of each tree item into FRows. Records() then rebuilds ltvItemData from those texts alone. The stream description now lives on the row's caption under TaskStreamsRole, not in a column, so it is dropped whenever the keeper snapshots the list. The queue file can now encode and decode streams as a twelfth text, but it would only ever receive empty strings. I append the caption's TaskStreamsRole string as one extra entry after the column texts and reserve room for it. In Records() I take that entry into Streams when a row has more than TaskTextCount texts. Rows that carry only the column texts keep an empty Streams.

I could have made streams a real column, but the other code keeps it on the caption as a role, much like the log. Adding it as the last text keeps TaskText indexing untouched. A row with no stream data gives an invalid QVariant, and toString() makes that empty, which matches "not described". A test should check two things. Streams set on an item must survive ReadRows and Records. A row of only TaskTextCount texts must give empty Streams.